Tests and tools still reach straight into the game object's fields, such as `state`, `play`, `prepare` and `replays`, through the plain game header. The game's internals should stop being public members. Test code still needs a sanctioned way to read and poke that state so the screenshot and replay tools keep working.

This screenshot tool drives a `d` device loop. It ticks until `d.g->state.gameState` reaches `game::StateResults` with `postFadeActive` cleared, then ticks 100 more times and saves `replay_results.png`. That wait reads game internals directly as members of the game object, and so do the sibling replay, long-frame and fade tests. Once those members move out of the public surface of `game/game.h`, every such access breaks. The fix is to include `game/game_parts.h` and go through `Parts(*d.g)`, which returns the internal parts by reference.

I could add narrow accessors such as `IsOnResults()` to the game class. Tests poke too much for that to scale, though: mods, the judgement log, the replay writer's `Flush`, the beatmap. One accessor header reserved for tests keeps production code clean. The loop condition stays the same, and only the access path changes. The existing screenshot output and replay tests should still pass without other changes. Any other callers of the old members probably need the same update.